The lab writes several CSV tables, and each one spells out its opening header columns (run, repetition, seed and the named run parameters) separately. If one copy drifts, the tables stop lining up. All of them should take those leading columns from a single shared place.

Right now headerRow in this file builds "run,repetition,seed" and then appends a comma and each NAMED_PARAMETERS name before adding the census columns. At least two other tables' headerRow functions repeat the same loop word for word and then append their own columns. Row text already has one shared source, runColumnsText, but the headers do not. Adding a parameter, or renaming one, means editing every copy, and a missed copy leaves the header out of step with the rows.

I'll add a public runColumnsHeader next to runColumnsText. It has no trailing comma, so each caller keeps adding its own leading comma, and the existing concatenations stay unchanged. It goes outside the anonymous namespace so the other tables can call it through the shared header, where it gets a declaration. A test should check that every table's header still starts with exactly run, repetition, seed and the parameter names, and that the number of header fields matches each row's field count.